The engine's tests use suite names such as Parameters, Layouts, Latency, Conformance, ProcessorLifecycle and SaturationCurve. Nothing in those names marks them as engine tests, so they cannot be picked out as a group with one gtest filter, and they may collide with or be confused for suites elsewhere in the project. Exact sample comparison is also spelled two ways, as e2e::sameSamples in some files and enginetest::bitIdentical in others. I want every engine suite to share one recognisable prefix and every exact-comparison check to go through one helper, with no test's behaviour changing.

Right now the end-to-end parameter file declares its suites as Parameters, Layouts and Latency. The sibling files use ProcessorLifecycle, SaturationCurve, FixedFilters, SaturationStageLifecycle, HalfBandOversampler and Conformance, plus the parameterised fixtures RandomAutomation and LowSampleRates. None of these names carries a common marker. To run only the engine tests, someone would have to list every suite by hand, and a generic name like Parameters or Conformance could easily be reused by another group of tests. If that happened, gtest would either fail to build or mix the two under one heading.

My fix is to prepend "Engine" to every suite and fixture name, so that a filter like Engine* selects the whole group. I considered moving the tests into a separate executable or adding a gtest label. But the suite name is the one thing gtest filters on directly, and a rename touches nothing inside the test bodies, so it is the smallest change that actually solves the grouping problem.

The parameterised fixtures need extra care. For EngineRandomAutomation and EngineLowSampleRates, the class name itself becomes the suite name. The instantiation prefixes RatesAndBlocks and From8To48kHz would otherwise sit in front of it. I am leaving the first argument of INSTANTIATE_TEST_SUITE_P empty, so the full names start with EngineRandomAutomation and EngineLowSampleRates and still match Engine*. Google Test allows an empty prefix, and the generated names come out as the fixture name, then the test name, followed by the index. The parameter values stay as they are.

Exact comparison is the second point. In this file, OutputGainScalesTheProcessedSignalExactly calls e2e::sameSamples. Elsewhere the same check calls enginetest::bitIdentical, in the lifecycle and saturation files, and e2e::sameSamples appears again in the conformance file. I want one unqualified sameSamples reachable from all of these files. Every call site switches to it, including the HalfBandOversampler bit-for-bit check and the release-and-prepare check. For this to compile, a sameSamples has to be visible without qualification in each of these translation units, probably from a shared test header. I still need to confirm where it is declared and that the old e2e and enginetest versions are removed or kept consistent with it. Its meaning must be the same strict equality bitIdentical gave, or tests like MatchesTheFrameworksOversamplerBitForBit would quietly weaken.

No test should gain or lose an assertion. To check the result, I will list the tests and confirm the count is unchanged and that every name starts with Engine. I will also run the suite once with an Engine* filter and once with no filter, and confirm both runs pass the same set. Any CI script or filter that refers to the old suite names will need updating too.